The game's file reading hangs or misbehaves when a path holds something other than a plain file. A named pipe at the options, shader, texture or image path blocks startup indefinitely, and a device or a huge file gets read without limit. A directory is rejected in some places but not others, and the language code from the options file can name a file outside the data's "lang/" folder. Saving writes through one fixed temporary name next to the target. I want one consistent behaviour: plain files only, size-bounded, with a clear log line for anything skipped, and saves that never clash or follow a stray link.

Right now `fichierExiste` calls stat to turn away directories, then does a plain `fopen` for reading. `fichierModifiable` only tries `fopen` with "r+". `lireFichier` returns the whole content, or an empty text if the open fails, and it has no size limit. The options loader and the texture cache each read through their own ifstream. For example, the texture code has `lireFichierBorne` with its own `PakTailleMax`. `remplacerFichier` writes to `chemin` + ".tmp" and renames that over the target. None of these refuse a named pipe or a device. A FIFO with no writer blocks the plain open forever, and a character device can be read without end.

The cause is that every caller opens whatever is at the path and only then looks at what it got. Checking with stat first and then opening leaves a window where the file can be swapped, and it still blocks if a pipe turns up there. So I want to open with O_NONBLOCK and check the descriptor with fstat, and read only when S_ISREG holds. That goes in one shared helper. Both existence checks then become "can I open this as a regular file", and I update the comment on `fichierModifiable` to say it is about a regular file. Reading needs more than a boolean, because callers want to log why a file was skipped. That leads to a small enum, a short text for each value, and a single "Fichier ignoré : PATH (REASON)" line built from them. Each caller then stops hand-writing its own log message.

Some libraries open the path themselves: the image decoder, sounds, the icon. For those I can only stat first and hand the path on unless it points to something other than a regular file. A missing file still goes to the decoder, so its own error text appears in the log. The race is still there for these, but a named pipe no longer blocks the library.

There are several edge cases. The file can grow between fstat and read, so the byte limit has to apply to what is actually read, not only to st_size. When the result is anything but Lu, the content must come back empty, so a truncated config is never parsed. Some callers may want just the start of a long file, so I add a flag that keeps the first `maximum` bytes and still reports Lu. `lireFichier` gets a limit of 16 MiB. Shaders use 1 MiB, options 64 KiB, and the texture cache moves to the shared reader. A language code must be non-empty and use only letters, digits, '_' and '-'. An empty code from the options file is still kept as-is, and any other bad code falls back to "fr" with a log line. For saving, the temporary file gets a name of its own and is created exclusively. A symlink target is followed so the link survives the save, and a target that is not a regular file or is read-only is refused.

Tests should check these cases:
- A FIFO at the path returns PasOrdinaire at once, with no hang.
- A directory is also PasOrdinaire, and a missing path is Absent.
- A file one byte over the limit gives TropGrand and empty content, while the start-only mode returns exactly `maximum` bytes.
- `codeLangueValide` accepts "fr" and "pt_BR", and rejects "", "../x" and "a/b".
- `remplacerFichier` keeps an existing symlink and refuses a read-only target.